The generated report shows figure images too wide, so fewer pictures fit side by side in a case. They should be a bit narrower. Alongside that, a few spots across the code copy strings or paths needlessly and should stop.

The report's stylesheet caps figure images at 320px, and in the flex-wrapped pictures row that leaves too few figures per line. I am lowering the max-width to 260px. The border and pixelated rendering stay as they are, so images shrunk to fit still scale with pixelated rendering. The Pictures constructor takes its folder path by value and moves it into the join with "images". The move does nothing useful, because operator/ builds a new path anyway. Taking a const reference is simpler and matches how spawnRun already takes its folder.

The same cleanup applies elsewhere. shortened takes its line by const reference instead of by value. The argv vector reserves room for the args plus the null terminator. The literal "--events" is emplaced. The QJsonArray loops use auto. None of this should change behaviour. A test should check that Pictures still resolves the images subfolder under the given folder, and that shortened still truncates only lines longer than its limit.